The robots.txt parser only ends a line at a line feed. A file that uses a bare carriage return as its line end is read as one long line, so none of its rules are kept. A file saved with a UTF-8 byte order mark loses its first field, usually the opening User-agent line, because the mark sticks to the field name. Both kinds of file should yield the same rules as a plain LF file, however the body is split into chunks.

Today Feed splits each chunk at '\n' and collects partial lines in pending_. A CR before the LF only gets dropped because handleLine trims spaces. A body using CR alone never reaches a line end, so it piles up in pending_ and is handled as a single line, or it hits the kMaxLineWithEnd stop. A leading EF BB BF stays in front of "User-agent" after trimming, so the first group probably goes unrecognised. I want to split at either '\r' or '\n'. The catch is CR LF: splitting at CR would leave the LF to end a second, empty line. That empty line resets inGroup_ and would break groups apart. Since the LF can arrive at the start of the next chunk, I remember in afterCarriageReturn_ that the last line ended in CR. The next loop pass then swallows a leading '\n', and resets the flag either way.

I strip the byte order mark in handleLine rather than in Feed. By then pending_ has put the whole first line together, so a mark split across chunks is still caught. I do it only once, guarded by firstLine_, and before trimSpace. One side effect: the length check now counts just the one terminator byte, so the LF of a CR LF no longer counts toward the limit. The header comment should describe the new line ends and the mark. Tests should pin down CR-only bodies and a mark before the first field. The chunk-invariance test should also include the mark, CR LF and a bare CR, so that every chunk size from 1 to 7 cuts through them.